Colour images can't be exported as an RGB FITS file today; the only FITS forms written are the single-plane ones and the four-plane colour form. I want "Save as RGB Fits file" to write the colour picture as three red, green and blue planes, so other astronomy tools can open it. A monochrome image should be refused with a message.

Right now WriteFits picks a form with fitsFormFor. It writes the header, then either the top bytes or offset big-endian words of `image`. For Colour16 it also appends the raw ColourPlanes. No form holds a rendered RGB image. I'll move the body into an internal writeFitsForm that takes the form explicitly. WriteFits stays a thin wrapper over it, so existing callers keep their behaviour. The new Rgb16 branch writes the three ColourBase planes through the same offset big-endian writer. The header builder presumably needs FILTER1-3 and ROWORDER for that form, and I still need to check that.

composeRgbPlanes fills ColourBase from renderRow16, the same rendering the colour TIFF uses. It stores rows bottom first, which is why ROWORDER states bottom-up. SaveRgbFitsFile refuses with message 72 when the image isn't ColourImage. Tests should pin down the plane order, the row flip, the refusal on mono images and message 29 on a write failure.